The account editor test that checks the saved expiry month goes through the C `time_t` conversion and the system clock's own time_point type. It should turn the stored Unix-seconds `exp` value into the project's time type directly. That keeps the test clean and portable across platforms and under strict warnings.

In SavesLimitsJetStreamTracingTagsAndExpiry I read `exp` as an int64_t from the described account JWT. I then pass `std::chrono::system_clock::from_time_t(exp)` to `nsc::Date`. That narrows an int64_t into `time_t`, whose width depends on the platform. It also hands `nsc::Date` a `system_clock::time_point` at the clock's native precision and relies on that converting to whatever `nsc::Date` takes. If `nsc::Time` has a coarser duration, that is probably a lossy conversion chrono will not do implicitly. Either way it is the kind of spot that trips strict builds.

The cleaner route is to build `nsc::Time{std::chrono::seconds{exp}}`. The JWT value is already seconds since the epoch, so nothing is narrowed and no clock conversion is implied. I'm tidying other tests for the same lint pass, such as adding braces around a one-line if in the operator editor test. The assertion stays the same: the first seven characters of the formatted date must be "2031-01".